The console copies text straight to the terminal: titles, lines of the parameter file, file names, and the text of fatal error messages. A control character such as escape can drive the terminal. Every such character should appear as a visible octal code, so that text from a file or a name cannot control the terminal.

Today putline hands its line straight to writeline, and fatmsg builds "*** FATAL ERROR: " plus the trimmed text and writes that as it is, falling back to stderr when stdout fails. Any control character in a title, a parameter-file line or a file name therefore reaches the terminal raw. The new helpers iscontrol and visiblecontrols in the text utilities give me the test (a code below 32 other than the tab, plus 127) and the rewrite to a backslash and three octal digits. I wrap writeline in a showline that leaves a line alone when std::none_of finds no control character. That keeps the common case of rows of numbers cheap, with no copy. Otherwise it writes the escaped form. This needs <algorithm>.

In fatmsg I escape the whole message once, before the first write. That way the stdout attempt and the stderr fallback both get the same visible text. Tabs must pass through unchanged. A test should check that escape comes out as \033, that DEL comes out as \177, that a tab stays a tab, and that a plain line is written byte for byte.